When a file that is not valid UTF-8 is open, it is treated as 8-bit Latin-1 text. But anything typed, pasted or put in through the replace dialog is still inserted as UTF-8. Typing "é" into such a file adds two bytes where the rest of the file uses one, so the saved file ends up with two encodings mixed together. Inserted text should use the same encoding the file was read in. A character that Latin-1 cannot hold should become "?". UTF-8 files should keep working as they do now.

Right now the edit view turns every QString into bytes with toStdString, which gives UTF-8. That happens in typeText and paste, and the replace dialog does the same before it calls replaceSelection. The buffer now records an encoding when it loads a file, Latin-1 whenever the bytes are not valid UTF-8, so the view has to respect it. I'll add one public conversion on the view. It uses toLatin1 when the buffer's encoding is Latin-1 and UTF-8 otherwise, including when there is no buffer. Typing, paste and the replace dialog all go through it, so the bytes are produced in one place. The header comment says a character Latin-1 lacks comes out as "?", and the tests should confirm that.

The view also has its own helper that rewrites "\n" and "\r" line ends as "\r\n". It runs in paste and in replaceSelection. The buffer's insertTextAt is now documented to accept line ends of any style, since the line splitting moved into shared code. So I'll drop that helper, and replaceSelection will take the caller's bytes as they are. I still need to check that the shared splitting treats a lone "\r" the way the old helper did. If it doesn't, pasted text with old Mac line ends would behave differently.

The word-merge test in typeText compares the bytes against " ". A space is the same byte in both encodings, so that test is unaffected.

Tests should cover these cases. A Latin-1 file: typing "é" inserts the single byte 0xE9, pasting gives the same result, and a replace from the dialog gives it too. A character outside Latin-1 becomes "?" there. A UTF-8 file still receives multi-byte sequences. Pasting text with "\n" or mixed line ends still splits into the right lines, and undo brings the buffer back to exactly its old bytes.